The tray icon component and its message enum still use names from another toolkit's style, next to Qt's. Callers write `Loaded()`, `Active()`, `Animated()`, `PopupMenu()`/`setPopupMenu()`, and connect to `OnClick`, `OnMouseDown`, `OnMouseUp` and `OnDblClick`. The mouse messages are named `LButtonDown`, `RButtonUp`, `MButtonDblClk`, and the shift flags carry an `ss` prefix. I want the whole public surface to follow the Qt naming conventions the rest of the code uses, with no change in behaviour. Mixed styles make the component harder to read and use, and easy to misname.

`TrayIcon` works, but its interface reads like a port. Owners call `Loaded()` once they have set the properties, and that call puts the icon up if it is active. The getters have capitalised noun names (`Active`, `Enabled`, `Icon`, `Icons`, `Animated`, `Interval`), while the setters already use Qt style. Clicks arrive through signals with an `On` prefix. The context menu is attached with `setPopupMenu` and read back with `PopupMenu`. `TrayMessage` holds the shell's mouse message codes under names like `LButtonDown` and `MButtonDblClk`, and `ShiftFlag` uses `ssShift`, `ssCtrl` and similar. Each name is clear enough alone, but together they clash with everything around them.

I want to rename, not redesign. Getters that return booleans become `isActive`, `isEnabled` and `isAnimated`. The other getters go lower case. The signals become `clicked`, `pressed`, `released` and `doubleClicked`. The menu pair becomes `contextMenu`/`setContextMenu`, and `Loaded` becomes `completeSetup`, with the internal `m_loading` flag renamed to `m_settingUp` to match. The enum values become `LeftPress`, `LeftRelease`, `LeftDoubleClick` and so on, and the shift flags lose their prefix. The numeric values of `TrayMessage` stay exactly as they are, because the enum is documented as numbered the way the shell numbers them. The mapping from `QSystemTrayIcon::ActivationReason` keeps the same sequences: a trigger gives a left press and release, and a double click gives the double click followed by its release.

I could keep the old names as deprecated aliases. The component has only a handful of callers, though, all of them in this project: the main window, the menu tests and this unit test. Aliasing signals in Qt is awkward, and duplicates in the header would defeat the point. A clean break is simpler, and because the connections use member-function pointers (`bindHandler(m_trayIcon, &TrayIcon::OnClick, …)`, `QSignalSpy` on member pointers), the compiler flags every caller I miss. Any string-based connection or lookup by signal name would slip through, so I still need to grep for the old names in text form.

While I am in the shell interface, the public `notify` std::function is also out of place. Every caller has to null-check it before use. I am replacing it with `setMessageHandler` plus a protected `deliver` that checks for a handler. The system shell's activation lambda then just calls `deliver`, and the destructor and `replaceShell` clear the handler by passing null. `hostAvailable` becomes `isHostAvailable`. The fake shell the tests use probably sets or calls `notify` too, so it needs a look and will likely move to `deliver`.

Other places need the same treatment. `MainWindow::createTrayIcon` uses `setPopupMenu`, `OnClick` and `Loaded`. The menu tests feed `LButtonDown`/`LButtonUp` straight into `handleMessage`. `ImageButton::Bitmap` gets the same lower-casing at the same time, which touches the exit-bar layout test.

The tests should pin down that behaviour is unchanged under the new names. `clickRules` keeps all its rows. A press and release gives one left click. A release without a press gives nothing, and so does pressing left and releasing right. Two presses followed by two releases still count as one click. A right click opens the menu when there is one and otherwise reports a right click. The middle button never clicks. A disabled icon ignores everything, and every release is reported while the icon is enabled. `doubleClickRunsDefaultItem` still checks that the default item runs only when it is set and enabled, that two of the three double clicks are signalled, and that `contextMenu()` returns null after the menu is destroyed. The hint, put-up and take-down, and animation tests then only swap `Loaded` and `Animated` for their new forms.